Sorting a table by a text column puts rows in code point order of the case-folded text. For Slovak data this looks wrong. "Č" lands after "Z" rather than right after "C". "Ch" sorts as c+h rather than after "h". Accented and unaccented spellings are not grouped sensibly. Text columns should sort the way the user's locale alphabetizes: base letters first, then accents, then letter case, with the language's own letters in their place. Rows with equal texts must keep their order. Sorting a large table (around 200,000 rows) must stay fast, including on columns whose values repeat heavily.

Today `sortTexts` builds one buffer of keys, one key per row. `appendFoldedKey` lowercases ASCII and case-folds other code points with `QChar::toCaseFolded`, keeping malformed bytes as they are. The keyed pairs then go through `std::stable_sort` bytewise. That ignores case but orders purely by code point. It can never place "č" after "c" or "ch" after "h", and it treats accented letters as unrelated to their base letters. The cause is the key itself, so tuning the comparison will not help. The key has to come from a real collation.

I'll use ICU through the locale that `QLocale()` names. ICU sort keys compare bytewise exactly as the texts collate, so the sort keeps its memcmp shape. A small RAII wrapper opens the collator with `ucol_open` and closes it on exit. If opening fails, the pointer stays null and the fallback appends the raw UTF-8, which gives code unit order. Conversion to UTF-16 uses `u_strFromUTF8WithSub` with U+FFFD, so malformed input reads as the replacement character. The key buffer is guessed at four bytes per code unit plus slack. If `ucol_getSortKey` reports a larger size, I resize and call again. Then I drop the trailing zero so keys can sit back to back in one string. I could have compared with `ucol_strcoll` inside the sort, but that collates on every comparison. QCollator would cost a QString per cell. Keys made once are cheaper.

Making a sort key is far costlier than case folding, so I'll make one per distinct text rather than per row. An open-addressing table of indexes into a vector of `string_view`, sized to a power of two at least twice the row count, finds distinct texts without allocating per text. Each row records its distinct index. The distinct keys are sorted, and adjacent equal keys share a rank. This matters because canonically equivalent forms collate equal even when their bytes differ. For descending order I invert the ranks. A counting sort by rank then places the rows. It is stable by construction, so equal texts keep their row order in both directions, the same as the old `stable_sort` did. Columns such as names or towns repeat a lot and produce few keys. A column with nearly unique values still gets one key per row, but no comparison decodes text again.

Edge cases. The empty string has the lowest key and comes first. Digits and spaces come before letters under the collation. The capacity loop starts at 16, so an empty row set still gets a valid table. `out` is appended at `base`, which keeps the caller's existing contents.

Other things must change with this. The existing order tests assumed case was ignored. The text case in the parameterized suite must now place lowercase before uppercase among equal letters, and descending follows from that. The cursor test's expected rows move for the same reason. The build must link ICU, which still needs a look. The `transfer/utf8.h` include is no longer needed here.

The tests should set the default locale to Slovak and check several orderings in both directions. "C" comes before "Č" and before "D". "Ch" comes after "h" and before "i". Accents count only between texts of the same letters. Case comes last. Empty text and digits come before letters. Appending the texts in reverse ensures a sort that does nothing fails, and the previous default locale is restored afterwards. A benchmark on the address book compares sorting by a repeating column (MENO) and a nearly unique one (RODNE_CISLO) against `std::stable_sort` of the raw bytes.